Comparing a searched string with a stored one of fewer than 8 characters reads a whole 8-byte word from the stored text. That only works if every stored entry is zero-padded past its end. Short-string equality should give the same answers without reading any stored byte past the text, so a sanitizer build stays quiet.

For length < 8, sameText packs the searched characters with loadShort, upper-cases them when kFold is set, and compares the result to load8(stored). This assumes the stored text is followed by zeros up to a whole word. That couples the comparison to how the pool lays out its storage, and it is the kind of read past a terminator the address-sanitizer test is there to catch. Longer strings are fine: they compare whole words and finish with a last word that overlaps the one before, so they never read past the end. I am making sameText accept only strings of at least 8 characters and updating its comment to say so. Short strings should probably be decided at the call sites, for example by loading only the stored bytes that exist rather than a full word. Every caller still needs a look.

The new precondition matters. With length < 8, last = length - 8 wraps around as a size_t, so any caller that can still pass a short string would read far out of bounds. Length exactly 8 leaves the loop empty and relies only on the final overlapping word. Tests should cover lengths 0 through 8 under case folding. The sanitizer run of HashMatchesThePlainRemainderForm should check many more strings, raised to 200000, so short entries near the end of an allocation get exercised.